The form viewer reads archive data through a separate loader of its own. The desktop program uses a different start-up, so the viewer skips the program's registration and never reads the world. The viewer should run the same start-up as the program, including the world, and the shipped-forms test should prove the world is read.

Today the FormViewer keeps a ProgramData member. LoadProgram mounts each folder's archives with AddArchives, then calls Load. The test checks the system style and world folder through viewer.Data(). I want the viewer to build a GameStartup over the folder roots and run it. It will then expose the start-up as Startup(), which is null before LoadProgram, and replace ApplicationHooks with GameHooks. I could keep ProgramData and add a world read beside it. That would keep two start-up paths that drift apart, and the point is to exercise the real one.

The test now reads SystemStyle and WorldFolder from Startup(). It also expects Loader().GetWorld() to be non-null, so a broken world read shows up. I make that an EXPECT rather than an ASSERT because the viewer still counts a load without a world as a success as long as a root exists. The forms can still be checked in that case. The destructor also has to release the world before the documents it was read from go away.